The command-line tool can read, convert, restructure and export table files, but it cannot import a CSV file the way the editor's import does. Checking how a given CSV file would come in therefore needs the window. I want a `zemtool import IN OUT` command that reads the file with the editor's rules: delimiter ";" by default, chosen with `--delimiter` or detected with `--delimiter auto`, fixed-width cutting with `--fixed`, and `--no-headers`. It should print the table's description the way `info` does and write a table file. An empty file or repeated column names should give exit code 1, and nothing should be written in that case.

Today `parseOptions` knows `--delimiter` and the export switches. Any of them sets `csvOptions`, and every command except export refuses them with "the CSV options belong to export". The `--delimiter` value is run through `zem::csvDelimiterProblem` before its first character is stored. A value like "auto" probably fails that check, so it has to be recognised before validation: mark the options as automatic and skip the delimiter. `--fixed` needs its own parsing. It takes a comma-separated list of whole numbers above 0 and refuses anything else with a usage error, so `--fixed 0` ends with the usage exit code. Both options also have to set `csvOptions`, and export has to reject them explicitly, because export only takes a real delimiter.

The description that `runInfo` prints is what import should print too. Rather than copy that loop, I'll pull it into a `printDescription(const MemTable&)`. `runInfo` then only reads the file and calls it, so its output stays as it is.

For reading, I want the same steps as the editor rather than a separate path through `QFile::readAll`. I'll open the file, and if that fails, throw a `ZemError` with the open error. The main loop presumably already turns that into the "cannot read" exit code, so it still needs a look to confirm a missing file gives 2. I'll read the bytes with `readWholeDevice`, capped at `TextPool::kMaxBytes` since the pool cannot hold more, and pass them through `decodeCsv`. The emptiness check belongs on the decoded UTF-8 text, not the raw bytes. A file holding only a byte-order mark decodes to nothing and should be refused as "File is empty" with `kRejected`.

The settings map directly onto `CsvReadSettings`: automatic, delimiter, fixedWidth when any splits are given, the splits themselves, and `firstRowHeaders` from the shared csv settings that `--no-headers` already clears. `readCsv` fills a `CsvTable`, and `buildCsvTable` turns it into a `MemTable`. The build is where repeated names such as "a" and "A" are refused with a `ZemError`. I'll catch that locally and report it as a rejection rather than let it escape as a general error. The description and the `TableFileWriter` call come only after a successful build, so a refusal leaves no output file. The output encoding defaults to UTF-8 unless `--out-encoding` is given, and uses `"` as the quote character. Options like `--quote-all` are accepted but mean nothing to import. I'll leave that alone for now.

In `main`, the import branch has to come before the "belongs to export" refusal, and it needs exactly two files. The usage text gains the command's synopsis and a short account of the delimiter, auto and fixed rules. Alongside this, the reader's builder reserves pool and column capacity from the text size, and it only measures UTF-16 length for a cell whose byte count could raise the column size. That matters once import is run on large files from the command line and benchmarked.

The test should pin several cases:
- A comma file read with auto gives two records and string sizes per column, and the written file holds the quoted row with the embedded comma.
- With `--no-headers`, the header line becomes a record and the names become Field1/Field2.
- `--fixed 4` splits "Id  Name" correctly.
- A BOM-only file exits 1 with "File is empty".
- "a;A" exits 1 mentioning "used twice", and the output file does not exist afterwards.
- `--fixed 0` exits 64.
- A missing input exits 2.